Bullets and list numbers in converted slides come out at the size of their paragraph's text, yet the office draws them at their own size, usually smaller. We need the label size the office actually used to carry through to the output. We also need the LibreOffice layout test to check that size against the office's own PDF, so that a label sized to its text fails.

The layout test reads the office's PDF through poppler and looks up a word's characters with FindWord. From these it returns only a left edge and a baseline. It computes the baseline from the character box, whose height it takes as 1.3 em, placing the baseline 0.35 em above the box bottom. So the test can already check where "1." stands, but not how big it is. Since labels are now meant to keep their own laid-out size (labelSize on the paragraph), I want the test to compare that size with what the office printed. I will add a size field to Placed. The PDF-character overload of FindWord will fill it with the box height divided by 1.3, which is the same em relation the baseline formula already uses. The shape-record overload has no font size to hand, so it leaves the field at 0, and the comment should say the size is only there where it is known.

Then, in PositionsMatchTheOfficesPdf, the numbered paragraph's labelSize should match the size from the PDF to within 0.1. That tolerance is tight enough to tell the label's own size apart from the text's, and loose enough to absorb rounding in poppler's boxes. The composition and analysis tests elsewhere cover how that size is carried and drawn.